Saving the editor's text as a PC text file in the ASCII-to-ATASCII window always writes Windows-1252 with CR LF line ends, whatever the opened file used. A UTF-8 file or one with LF line ends comes back re-encoded, and characters Windows-1252 lacks are lost. Opening should also accept UTF-8 files. Saving should then write the text in the same encoding and with the same line ends as the file it came from. A new text should still be saved as Windows-1252 with CR LF.

Right now OpenTextFile runs the file through PCTextToEditorText, which decodes everything as Windows-1252 and folds every kind of line end into LF. The PC-text branch of SaveTextFile writes EditorText(), which is the conversion input: Windows-1252 bytes with CR LF after every line. The round trip therefore loses the file's encoding and line ends. The helper side is gaining UTF-8 detection, a TPCTextFormat that records the encoding and the first line end, and EditorTextToFile to write in that format. In this window I have to capture the format at open time and keep it in a TextFormat member. I assign it together with FileName and SourceFileName, after the read has succeeded, so a refused file leaves the previous format in place. On save I pass it to EditorTextToFile.

I can't reuse toPlainText for the save. It turns no-break spaces into ordinary spaces, which is harmless for the conversion but would alter the user's text in the file. So I add EditorFileText: it takes document()->toRawText() and maps QChar::ParagraphSeparator back to LF. That needs the QTextDocument include. EditorText stays as the conversion input. The "last conversion" save branch keeps writing AtariText unchanged. A test should open an LF-ended UTF-8 file containing a no-break space and non-Latin-1 characters, save it as PC text, and get identical bytes back. A new document should still save as Windows-1252 with CR LF.